The tray icon doesn't follow the temperature tile. It shows no reading and its tool tip lists nothing. I want the tray to show the hottest sensor the tile shows, in whole degrees of the chosen scale. A text tile should take turns through its sensors instead. The tray should turn the limit colour when any sensor reaches its limit. The tool tip should list each shown sensor's reading.

Today UpdateIcon draws the tile for the current icon type. For any other type it restores the application's icon, stops idling and returns. Nothing feeds the tray, so the tray never learns which sensors the tile shows or what they read. I'll add UpdateTray and call it on both paths of UpdateIcon. That way the tray is refreshed on every tick and also when the tile goes back to the application icon. Working off mSensors, the list the tile shows, keeps the tray and the tile in agreement. When that list is empty, the picture is cleared.

Sensors of different kinds keep raw readings on different scales. So I compare them through ConvertRawToExactCelsius rather than comparing the raw values. Sensors without a current reading are skipped, and if no sensor has a reading the picture's text stays empty. A text tile rotates through its sensors with its own index, mTrayRotationIndex, kept separate from mRotationIndex. The limit check runs over every sensor in SensorMaster, not only the ones shown. It compares the raw reading against the raw high threshold and ignores kNoThreshold. Tests should pin down three things: the hottest sensor wins across mixed types, text rotation wraps around, and a sensor at exactly its threshold counts as at the limit.